When the hx49 designer's test print opens the preview window, the window is titled by an internal object name beginning with "Thx" instead of being titled as the designer is. Users should see a readable, meaningful title on the preview, not an internal object name.

Today the test for the designer's test print (DesignerTest, ATestPrintStoresTheLayoutAndPreviewsTheSampleStatements) only checks three things. The preview window opens once, its PageLabel is not empty, and the layout rows are stored in arecfrm. It never looks at the window title. Probably the preview falls back to an object name such as Thx49_frm1 when no report title is passed in. Other report forms, kv46 and kv48, are getting tests that the preview carries the report's title in the user's language. This designer path should meet the same standard.

In the existing WindowShownHook I capture windowTitle() next to the page text. I then assert that the title does not start with "Thx" and print the title in the failure message. I don't pin an exact string here, because the designer's title text is not settled in this test. A negative check is enough to catch the object-name fallback. The code that titles the preview on this path still needs a look, so that it passes the designer's title through.